Config files saved with old Mac line ends, where each line ends in a lone carriage return, should read back exactly like the same file with ordinary line ends. Nothing checks this now. The save-then-read test should pin it down, so that a file made or edited on such a system never loads as wrong or default settings.

The test SaveThenReadGivesTheSameTable saves a table, reads it back, and compares every entry and every note from 0 to 254. It only ever sees the line ends that our own writer produces. A lone CR as a line break is a case the reader may not handle. If the line splitting only looks for '\n', the whole file would read as one line and the sections would be lost. Whether the reader splits on CR as well, in the config reader or in the shared INI code, still needs a look.

I extend the existing test rather than write a new one, because the saved file is already on disk there. I read its text with TempDir::Read and turn every '\n' into '\r' with std::replace, which needs <algorithm>. Then I write it back, read it into a fresh AssignmentTable, and assert that ReadConfig returns StoreResult::Ok and that every entry matches the original table. The notes could be compared too, but the entries are enough to show that the sections and keys were found.